When the records inside a title region do not fit on a page and continue on the next one, the title's caption is drawn again at its design position on that next page. There it lands on top of the continued records. The caption should instead follow the records on the continuation page, as the rows below the title already do. It must never be drawn over a record, and no left-out message should appear.

Today PlaceFollowingStatics treats a fixed, shape or title region of the page the same way. Its labels go on over pages and are drawn where the design puts them. Only a record's content, and that of the regions inside it, follows its nested records. The function also returns at once when recordsEntered_ is zero, so a title outside any record never gets this treatment. PlaceStaticItems, given an owner, skips only items for which index_.GrowingAbove is non-empty. So on page 2 the caption ends up at its design spot, 100 to 120, while the continued Entry records cover 70 to 370.

I want one predicate, FollowsRecords, that decides whether an item of a list waits for the records of the growing regions above it. Both PlaceStaticItems and PlaceFollowingStatics should use it. Labels above the records still stay put on every page. The early return has to let title regions through, and lists holding a title item, even outside records. Things that follow the records may also need lifting, by the same amount as the values beside them, when this page does not print the title. Static-layer content keeps its place.

The unit test should pin down three things. Page 1 still holds 9 entries. Page 2 puts Caption at 370 to 390, just after the last Entry. Messages stay empty.

I'll also extend the random-report test so a title sometimes holds records with a label below them. A titled region there may now get a footer, which follows the records. That test also fixes a second repeat region so it is positioned from the last inner region, not the first.